Pressing an interrupt key such as Ctrl+C or Ctrl+Break while the updater is rewriting the recorder's boot loader or firmware can stop the program partway through the write. It should instead let the procedure finish and show its result, "OK" or "Failed", before any held interrupt ends the program. Separately, a 'y' typed early, for example while the load was still being confirmed, can silently answer the boot loader upgrade prompt that follows. Only a key pressed after that prompt appears should count. Both problems risk leaving a recorder half-written without the user's clear consent.

Today `UpgradeBootLoader` prints the prompt and goes straight to `ReadKey`, so anything already waiting in the keyboard buffer answers it. I'll have the console discard typed-ahead keys just before the prompt is printed, matching what the confirmation step does before its erase warning. Nothing guards the writes either: "Replacing Boot Loader..." and "Replacing firmware..." run with the console in its normal state, so an ending signal can act mid-write. I'll bracket each procedure with `BeginCriticalSection` and `EndCriticalSection`. The boot loader section opens after the 'Y' is accepted and closes once `WaitForReenumeration` succeeds. The firmware section wraps the message and its OK/Failed result, and closes before `OrdinaryEnding` asks for a key.

The tricky part is the failure path. `EndAfterFailedBootLoaderUpgrade` currently hands "Failed\n" to `EndAfterKey`, which waits for a key. If it were called inside the section, that read would happen while the section is open. I'll make it print "Failed" itself, close the section, and then call `EndAfterKey` with an empty message. The result is on screen before a held signal can end the program, and the key read happens outside the section. This means the helper must only be called from inside the section. The missing-image exit comes before the section opens and uses `EndAfterKey` directly, so it stays as it is. Every failure exit after the section opens, between the replace message and re-enumeration, probably goes through this helper, and I need to check that each one does so that begins and ends always balance.

The scripted console in the tests will count section begins and ends, record output written inside sections, and count reads made inside one. Tests should pin down several cases: the boot loader upgrade on the flash path and on the other path, firmware only, a failed upgrade, and a failed firmware write. For each, they should check exactly what text falls inside sections, that begins equal ends, and that no key is read inside a section. Another test should type a 'y' ahead right after the 'L' and check that it does not answer the upgrade prompt.